When the gallery writer looks ahead at a folder, it copies that folder's whole stored state out of the index and decodes all of it, even though it only needs the list of files. A large gallery's state is large, so this wastes memory and time. Looking ahead should read just the file list, without copying the whole state first.

Today LookAhead calls index_.PeekFolderState, which returns the SQLite blob as a freshly built std::string. It then runs DecodeFolderState over it, which parses the file list and also every entry, extra and stem. Only state->Files is used afterwards: its names are collected for fs_.EntryLooks, its Count sizes the names vector, and its Bytes feed FilesHash. So a large gallery pays for a full copy of the blob plus a full decode, and neither is needed. I am making PeekFolderState hand a string_view of the column to a callback while the statement is still alive, instead of returning a copy. I am also adding a decoder that reads only the leading file list, sharing its validation with DecodeFolderState so the two cannot drift apart. The decoded TFolderFiles owns its bytes, so the names still point into valid storage after the callback returns.

One edge case is a blob whose file list is whole but whose tail is damaged. The full decode rejects it, but the narrower one accepts it. That is probably fine for a look-ahead, since the state is still checked in full where it is reused. A test should check that LookAhead's Count and FilesHash match what the full decode gives for the same state. It should also check that a missing or truncated state yields an empty result.